The main window and the measurement disagree about the measurement's state. The active tool, the marks-per-frame tick, the cursor colour, the drawing mode and the status-bar count are kept partly in buttons and menu ticks, and saving a work reads them back from the widgets. After a work file is loaded, or the state is replaced in some other way, the window can show something other than what the measurement holds. The measurement should be the single source of truth, and the window should always show it after any change. Dialogs should also run without being hard-wired to global instances, so the window can be tested.

Today the window stores state in its widgets. `ChoisirOutil` checks one of the four tool buttons by hand. `FamilleCurseur` picks the cursor picture family by asking which button is checked. `MenuMesuresClick` re-derives the marks-per-frame tick every time the menu opens. `ChoisirCouleurCurseur` writes a char such as 'n', 'b' or 'e' and ticks the item. The drawing-mode handlers tick their own items. Each tool click also sets `StatusBar3` itself. Saving builds a `Travail` from those same ticks and checks, so the widgets are part of the data. Any path that changes the measurement without going through these handlers leaves the window stale. Loading a file has to replay the ticks one by one.

The measurement is being reshaped around one state value, `EtatMesure`, reached through `Etat()`. Setters such as `SetCouleur`, `SetMarquesParImage`, `SetCouleurCurseur`, `SetCacherImage` and `SetAxeVersLeBas` each raise a single `OnChange`. So this file should stop writing ticks and instead have one refresh, `OnChangeMesure`. That refresh sets every button, every tick, the status text and the cursor icons from the state. I prefer this over keeping per-handler updates and adding more of them for load and undo, because those would drift apart again. With one refresh, `ChoisirOutil` only selects the mode, sets the hint and says whether playback stays on. The scale tool passes false because it needs a still picture. `ChargerTravail` can then call `OnChangeMesure` instead of composing the count itself.

Several details need care. The tool buttons should be checked only when a video is open, so the check is `Vue_->Opened() && m.Outil == outil`. The transparent overlay carries one mark per frame whatever the video's count, so the tick uses 1 in that case. The status bar stays blank for the scale tool, shows `NombreDePointsTsp` for the transparent tool, and shows `NombreDePoints` for marks and origin. The cursor family now comes from a free `FamilleCurseur(m)` that returns an enum. I index a name table with it, so the table must follow the enum order exactly: Marque, Marque1, Marque2, Marque3, Etalon, Origine.

The marks-per-frame actions are checkable, and Qt toggles them before my slot runs. So `MenuMesuresMarqueParImageClick` first calls `OnChangeMesure` to restore the ticks to the state. It then refuses, with a message, if the transparent tool is active or points already exist. When the change is allowed, `SetMarquesParImage` raises `OnChange`, and that moves the tick. For "cacher image" and "axe vers le bas" I take the `triggered(bool)` argument rather than reading the widget back. The cursor-colour actions connect in a loop over action/colour pairs.

Dialogs now come from an injected `fenetres_` instead of `Fenetres::Instance()`, and they run through `dialogues_.Executer(boite, this)` instead of `exec()`. That gives them a parent and lets a test answer them without a modal loop. The local `information` helper goes away. The calls drop the parent argument, so I assume a member of the same name exists or is added; that still needs a look. Elsewhere, `OnChange` must be wired to `OnChangeMesure`, probably through the view. `TravailCourant` should simply wrap `Etat()`, and `AppliquerTravail` should dispatch on `t.Mesure.Outil`.

Tests should cover several cases. Replacing the state with the transparent tool and three marks per frame shows the transparent button checked, the one-mark tick and the Tsp count. Requesting two marks per frame while points exist leaves the old tick in place. The tool buttons are all unchecked with no video open. The cursor icons follow the family, for example `BmpMarque2…` when the next click marks the second point of a frame. Saving and reloading a work restores every tick and button without extra handling.